A detail dataset in cached-updates mode can be left with rows under a master key that never exists. This happens when the detail refuses to move its rows to a master row's edited key, either by refusing a post or, for a closed detail, by refusing its open. The master row then goes away, for example a new row that is cancelled. The detail's rows are only cleared under the master's current key, so rows left under the key the row had first stay in the cache. The next apply writes them under a master row that was never saved. Every such row should go with its master row, whether the detail is open or closed.

When a walk fails part-way, the Owed scope-failure handler records the debt. It sets FFollowOwed and adds the current link key to FFollowOwedFrom. FollowOwedKey already uses that list for a closed detail, opening it on each noted key. The master-deleted path does not. When the master row goes and the detail is closed, SynchronizeCachedUpdates opens it through link parameters on the master's key only. When the detail is open, it walks only what is in its buffer, which is read by the master's key. Rows that a refused walk left under an earlier key, such as the first key of a new row, are never visited. After the master's cancel, 104 and 105 stay under 30 and get written.

For the closed path, I plan to add a loop when the detail owes the key and this is not itself a key change (!Follows). I copy FFollowOwedFrom and clear the debt first, so the nested calls don't loop back on it. Then, for each noted key, I set the mapped link parameters to that key, raise FOpenOnLinkParams with a TRestore, and recurse with scuMasterDeleted. A scope-exit guard puts the parameters back from the master fields through MakeAssignment. After that, the existing code walks the master's own key. For the nested call to honour the noted key, the TRestore that currently forces FOpenOnLinkParams to Follows has to keep it raised if it already is, so it becomes Follows || FOpenOnLinkParams. Otherwise the recursion would reopen on the master's key and miss the rows again.

For the open path, and for FollowOwedKey on an active detail, I don't want to teach the buffer walk about off-buffer keys. Closing the detail, running the closed-detail walk (which now covers every noted key), and reopening it through a reporting scope guard reuses one mechanism. I add a small helper, NotedKeyElsewhere, that compares each noted key with the mapped link parameters using SameLinkValue. Then the close and reopen only happen when some noted key really differs from the key the detail reads by, and the common case keeps its bookmark-and-row restore.

Recording the debt also needs narrowing. Only an edit of the master row has a later post or cancel that will walk the rows again. A take-back such as RevertRecord or CancelUpdates can fail on the way with the master resting in browse. If that is noted, the debt sits until the master edits some unrelated row, and that row's post carries the detail's rows there. So the handler should return early unless GetMasterSource() is in dssEdit or dssInsert. The caller still gets the error.

Edge cases: noted keys may be shorter or longer than the parameter map, so every loop is bounded by both sizes, and unmapped parameters are skipped. The recursion on scuMasterDeleted must not record new debts that survive. Clearing FFollowOwed before it, together with the master-state check, probably covers that, but I need to confirm that the failure handler inside the nested call does not re-add keys wrongly. Prepared() guards the two new blocks in SynchronizeCachedUpdates, since CheckMasterLinksMaps needs a prepared statement.

Tests should insert a master row and append detail rows under its key. Then edit the key while the detail refuses every post, or refuses its open when closed, and cancel the master. After that, the detail should show only the original rows, and the server should hold only those after apply, with the master both cached and written ahead. A second test should cover a detail whose data source switches to another master that is editing: that master's post must carry none of the detail's rows.